Two of the scenc program tests repeat the same setup by hand. One diffs the carried example set against a copy with one departure changed, and the other diffs it against a copy with one signal moved. Each builds an "edited" folder beside the carried example, writes a modified train text into it, and compiles that with the carried route into the same folder. The two copies are the same and wordy, and any further test that edits the train text would add a third. The tests should share one way to do this so each one reads as just the edit and the diff it checks.

Both diff tests in ScencProgram take the carried example's train text and change one thing: a departure time in one test, a signal position in the other. Each then repeats the same five steps by hand. It forms `carried.folder / "edited"`, creates that directory, and writes the changed text there under `file_name::train_text(carried.id)`. It runs `scenc compile` on `carried.route` and that file with `-o` pointing at the edited folder, and asserts exit status 0. Finally it diffs `carried.out` against the edited folder. Nothing varies between the two copies except the train text itself.

The `CarriedScenario` fixture already owns `folder`, `route`, `train` and `out`, and it has a `compile` helper for the unedited case. So I'll add an `edited` path next to `out` and a companion method that takes the train text, writes it into `edited`, and runs the compile into the same folder. I'll have it return the `CommandResult` rather than assert inside. That matches `compile`, and it leaves the call site with `ASSERT_EQ(...exit_status, 0)`, so a failure aborts the right test. A free helper function taking the fixture would also work, but a method sits naturally beside `compile` and reaches `id`, `route` and the folder directly. Keeping the text in the edited folder, not overwriting `carried.train`, keeps `out` and the original text intact for the diff.

`create_directories` is harmless if the folder already exists, so calling the method twice on one fixture still works and simply overwrites the train text. Each test builds its own `CarriedScenario`, so the folder name cannot clash between tests. The rest of each test still refers to `edited`, so I'll bind a const reference to `carried.edited` rather than rewrite every later use.

No behaviour under test changes, so the existing expectations stay as they are. The departure test still expects exit status 1 from the diff. The signal test still expects exit status 1 and exactly "signal moved 8+650 → 8+700 (cell 174 → 175)\n". Passing both unchanged is the check that the shared method does what the inline code did. It also gives later edited-train tests a one-line setup.